Filling a contacts combo box with a whole directory is slow. Each contact loads a full record, only its name and reference are used, and each one is added to the combo on its own. Large directories make dialogs that offer these combos slow to open. The combo should fill much faster. It must keep the same entries, the same order and the same data, and it must keep any entries the combo already has ahead of the contacts.

FillContactsCombo builds a ContactStore and asks for Users() or All() depending on whether contactTypes is 2. Those return full ContactRecord lists, and the store header notes that a light record's 16 columns cost most of a whole-directory listing. Then it calls addItem per record, so every contact triggers its own insertion, signals and size check. I'll add a names-only query to ContactStore that returns reference and name in the same order as the existing look-ups. I'll set count from the size of that list rather than incrementing it.

For the combo, when its model is a QStandardItemModel I can build all the QStandardItems, each with its text and the reference under Qt::UserRole, and append them in one appendRows call on the invisible root. I must fall back to plain addItem whenever that shortcut would diverge from what addItem does. That covers a different model, a valid rootModelIndex, a modelColumn other than 0, or a total past maxCount. A test should put a placeholder entry first and fill both kinds. It should check that count, texts and data match ListContacts in order after the placeholder, with case-folded and equal-name ties. It should also check that the current index stays 0.